Programs built against the usual libdispatch headers reach the main queue through the exported data symbol `_dispatch_main_q`, not through a function call. Our dispatch layer keeps its main queue private and only hands it out from `dispatch_get_main_queue()`, so such code fails to link or sees a different queue. The layer also exposes C++-only `std::function` overloads of `dispatch_after`, `dispatch_async` and `dispatch_once` that the real API does not have. The main queue should be exported under the standard symbol and name, the public surface should match plain libdispatch, and once-semantics and queue checking must behave as before.

Right now the single queue object, labelled "com.apple.main-thread", lives in an anonymous namespace as `mainQueue`, and the only way out is the C function `dispatch_get_main_queue`, which returns its address. `acceptQueue` compares incoming queues against that private object. Next to the C entry points sit three C++ overloads taking `std::function<void()>`: `dispatch_after` checks the queue and the work and enqueues it, `dispatch_async` forwards to it with `DISPATCH_TIME_NOW`, and `dispatch_once` holds the real once logic, which the C `dispatch_once` and `dispatch_once_f` reach by wrapping their block or function in a `std::function`.

The trouble is that the standard headers make `dispatch_get_main_queue` a macro or inline that takes the address of a global named `_dispatch_main_q`. Code compiled that way references a data symbol we never export, so it does not link. The fix is to define the queue itself as `_dispatch_main_q` inside an `extern "C"` block, with external linkage and the same label, and drop our function, because the header's macro would otherwise collide with a function of that name. `acceptQueue` then compares against `&_dispatch_main_q`. I still need to update the matching header so it declares the global and provides `dispatch_get_main_queue` the way the standard headers do.

I also want the `std::function` overloads out of the public surface. They share names with C functions, so each call site has to be resolved by argument type, which makes mistakes easy and keeps the API from looking like plain libdispatch. I could keep them as internal helpers under the same names, but a file-local function that overloads an `extern "C"` name is just as confusing. So the once algorithm moves unchanged into a function in the anonymous namespace, called `runOnce`, and both C once entry points call it. For `dispatch_after` and `dispatch_async`, the C versions in the middle of the file probably already go through `blockWork` and `enqueue`. I need to confirm they never call the removed overload. Any other callers in the project that passed lambdas to these names also need a look, since they will have to move to blocks or function pointers.

`runOnce` keeps its edge cases. A null predicate or empty work prints a message naming the missing piece and returns. The predicate moves from 0 to `onceRunning` by compare-exchange. Other threads that see `onceRunning` wait on the atomic. If the work throws, the state goes back to 0, waiters are notified and the exception is rethrown, so a later call can retry. A value that is neither 0, `onceRunning` nor `onceDone` is reported and left alone. The C wrappers still reject a null block or function with their own messages before `runOnce` runs. `<functional>` is now included explicitly, since `runOnce` takes a `std::function` by reference.

One detail about where the global lives: it has to sit outside the anonymous namespace and under C linkage, or its name gets mangled and the header's reference will not resolve. The struct definition stays in this file, so the header only needs a declaration of the global, not its layout.

Tests should check that the main queue from the header's `dispatch_get_main_queue` has address `&_dispatch_main_q` and the label "com.apple.main-thread". `dispatch_async` and `dispatch_after` on that queue must still run their work, and any other queue must be refused with the warning. For once, a block or function must run exactly once across repeated and concurrent calls, a throwing first attempt must allow a later retry, a corrupted predicate must be reported without running the work, and null arguments must be ignored.